When a row of the text table has more than five cells, the sixth cell is written over the first, which silently corrupts the data. A cell longer than 63 characters is cut down with no trace, and the reader does not say where a 0xFF byte stopped reading when text came after it. Callers cannot tell that anything was lost, so they cannot warn the user. Extra cells should never overwrite stored ones, and every loss should be reported.

Today ReadTextTable documents that a sixth cell of a row overwrites its first. The column index probably wraps modulo kColumns before Store puts the text into the fixed array. Cells are kept to 63 characters, and the only sign of loss is Overflow, which covers rows only. I want to keep the fixed five-column storage, because growing the array would change what Cell returns and what every caller expects. So Store should count a cell past kColumns instead of storing it, and I will keep a per-row count of cells next to rows_. CellCount(row) exposes that count, and MostCells() lets a caller check quickly whether any row went wide. ColumnCount stays capped at 5, as its comment says.

For truncation I will record only the first cut cell, in CutRow and CutCol, both defaulting to -1. That is enough to point the user at the problem without building a list. EndMarkLine holds the 1-based line of a 0xFF byte that has more than blanks and line ends after it, and 0 otherwise. A mark at the true end of the text stays silent. The reader has to track line numbers for this, and the wrap logic has to go. Tests should cover a seven-cell row keeping its first cell, CellCount returning 7, a cut cell's position, and 0xFF followed only by blank lines leaving EndMarkLine at 0.